The test harness's fake device cannot stress the client with sustained incoming data. It also cannot tell when the client has actually taken in what was sent. And when the client is built with a sanitizer, any reports it makes go unnoticed. We want tests that can flood the client, wait for delivery, and fail whenever a sanitizer complains.

Today FakeDevice offers send, close and reset, but after a send a test has no way to know whether the client's TCP has received the bytes. It has to sleep and hope. To exercise the client under load I want the device to write a known, checkable stream nonstop on its own thread, so the client can verify content. A deterministic flood_byte(i) function is better than random data here. The thread needs a flooding_ atomic that the destructor clears and joins before the rest of teardown runs. It should poll with a short timeout and use non-blocking sends, so it notices the stop flag even when the socket is full. On any hard send failure it simply exits. For drain, asking the kernel's SIOCOUTQ for unacknowledged bytes and polling until it reaches zero is more reliable than timing guesses. It returns early if the peer is gone.

On the Client side, sanitizer output should not be mixed into stderr. I point ASAN, UBSAN and TSAN log_path at files named sanitizer* in the client's folder. sanitizer_reports() collects their contents, and wait_exit turns any non-empty result into a test failure. Tests should show that a clean run yields an empty report and that a flood is read back byte-for-byte correct.